The string helpers such as parseDecimal and lowerCase sit in the global namespace. They can clash with other names and their origin is not clear where they are used. Once they live in a wordlist namespace, every caller should still compile and behave exactly as before.

In this file, number() and roundLength() call parseDecimal<int> unqualified. number() turns down a missing value or anything outside [lo, hi]. roundLength() keeps a value only if isRoundLength accepts it. Once parseDecimal moves into the wordlist namespace, these calls no longer resolve, so the fix is to call wordlist::parseDecimal<int>. I qualify each call instead of adding a using-directive or using-declaration. That keeps the helper's home visible where it is used and avoids pulling the whole namespace into the file. Argument-dependent lookup will not find the function either, because the argument is a std::string_view, which lives in std, not in wordlist.

Other callers need the same treatment. The val() helper in another file and its lowerCase calls in scoretxt_Click get qualified the same way. The rest of the project still needs a check for unqualified uses, and isRoundLength may need a look in case it moved too. Behaviour should not change at all. Tests for number() and roundLength() should still reject empty input, non-digits and out-of-range values, and accept the bounds themselves.